Copying a file through the I/O utilities can hang or fill the disc. If the source is a named pipe with no writer, the copy blocks forever. If the source is an endless device such as /dev/zero, even through a symlink, it writes without end. Only plain files should be copied. A folder should fail with EISDIR and anything else should fail with EINVAL, with the destination left alone. The routines for writing a whole buffer and for naming a temporary file are also duplicated in several places, and they should be shared.

Today copy_file opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. On a FIFO with no writer, that open blocks before any check can run. A character device opens fine and then never reaches end of file. I will add O_NONBLOCK to the open so the open of a pipe returns at once. After the fstat on that descriptor, I accept only S_ISREG, returning EISDIR for a folder and EINVAL for everything else. I check the open descriptor rather than calling stat before open, so what I test is what I read, and a symlink to /dev/zero is judged by its target. The destination must not be touched on refusal, so the check comes before any temporary file exists.

The write loop exists twice: in the implementation's anonymous namespace and in PendingFile::write in another file. The temp-name logic also exists twice: temp_name_for here, and temp_name_beside elsewhere, which hardcodes a suffix length of 7 and then appends random_suffix(). I will make write_all and temp_name_beside public in the header. write_all gains an optional done count that is set even after a failure. temp_name_beside takes the suffix itself, so the truncation matches what is appended. When the suffix reaches NAME_MAX, the room available for the name becomes 0 rather than underflowing. I will also add last_component and folder_part, where a trailing '/' stays with the name for paths of three or more characters.

The tests should cover these cases. A FIFO and a /dev/zero symlink both give EINVAL, and the old destination content and the folder listing stay unchanged. write_all reports EBADF on a closed descriptor. In a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096, write_all returns EFBIG with done equal to 4096. For temp names, only the final component is shortened, never the folders before it.